The test helpers that drive PulseAudio tools each launch and reap child processes by hand. The recorder that captures the null sink's monitor and the helper that loads and unloads the sink each do their own spawning, waiting, signalling and temporary-folder cleanup. When parec or pactl fails, the test error only guesses at the cause ("is the daemon running?") and drops what the tool itself printed, so failures on CI are hard to diagnose. I want both helpers to report the tool's own error text, to shut down and clean up in a dependable order, and to stop repeating low-level process code.

Today MonitorRecorder::start creates its folder with mkdtemp under the system temp directory, removes any old monitor.wav, and launches parec with posix_spawnp into a raw pid_t. It then polls until the file reaches kRecordingBytes, or until waitpid with WNOHANG shows parec has exited. endChild sends SIGINT (or SIGKILL), polls waitpid until kStopTimeout, and falls back to SIGKILL and a blocking waitpid. The destructor calls remove_all on the folder itself. NullSink has a separate run() that builds a pipe, spawns pactl, reads stdout and waits. That is a second copy of the same process handling, and it differs in detail, for example in how EINTR is treated.

The practical problem is diagnosis. parec's stderr is never captured, so when it exits at once the message only suggests checking the daemon. pactl's failure message has the same gap. There is also a small trap: std::filesystem::remove(file_) is called without an error_code, so an odd failure there throws out of start() when it should come back as an error string.

I will move both helpers onto the shared tests/support/ChildProcess helper and hold the recording folder in a TempDir. Then the recorder keeps a std::unique_ptr<ChildProcess>, and "is a child running" becomes a null check in place of comparing against -1 or 0. start() passes searchPath in ChildOptions so "parec" is still found on PATH. On early exit it puts child_->err() into the message, then resets. I am assuming that exitCode() returns -1 while the child is still running. That matches how I use it here, but I should check it against the helper. endChild becomes signal, wait(kStopTimeout), and on timeout SIGKILL plus a second bounded wait. This differs slightly from the old unbounded blocking waitpid after SIGKILL. I accept that, because a process that survives SIGKILL is beyond what a test can fix. NullSink's run() becomes a thin pactl() wrapper that trims trailing newlines from stderr and adds them to its message. I could have kept the inline spawn code and only added a stderr pipe in each file, but that would double the copying.

Ordering matters once cleanup is left to destructors. The destructor still calls endChild(true) explicitly. Members are destroyed in reverse order, so I declare ownSink_ first, then dir_, then child_. That way parec is gone before its folder is removed, and the folder is gone before the sink it recorded is unloaded. I will write that as a comment on the members so nobody reorders them. The header then forward-declares ChildProcess, includes TempDir.h, and drops sys/types.h, and the source file drops cerrno, cstring, spawn.h, sys/wait.h, vector and the environ declaration.

Edge cases: TempDir is now built in the constructor, so a failed folder shows up as an empty path(). start() must check that and report it, since no errno text is left to pass on. The remove of a stale monitor.wav now takes an error_code and ignores failure. A second start() while running is still refused, and stop() without a recording still fails. A recorder built with a non-empty source does not create its own sink, and that behaviour is untouched.

Tests should pin down a few things. With no PulseAudio daemon running, start() returns false, and the error contains parec's own stderr text along with the pointer to scripts/pulse.sh. A start/stop round trip still yields a WAV. Destroying a recorder mid-recording kills parec, removes the folder, and unloads the sink. A failing pactl call surfaces pactl's message without trailing newlines.